The print preview in the pedigree print window gets out of step with the printer. If the user picks another printer while the window is open, the preview keeps the old printer's paper until something else redraws it. The preview also ignores the strips along the paper's edges that the chosen printer cannot print on, so it can show the certificate running into areas that will come out blank. The preview should always show the paper of the printer chosen now, laid out the way that printer will actually print it. Otherwise users are misled about what they will get.

Right now frmPrint sizes its canvas in resizeCanvas from printerPageTwips, and only when that gets called. Nothing watches the current printer, so choosing another one leaves the canvas at the old size. pageParameters fills p.paper from printerPaper(), but the scales it passes on never account for unprintable margins. The actual print now clamps them through KeepPageInside with the target's HardwareMargins, so preview and paper differ on any printer that cannot print to its edges. To fix the margins I can call KeepPageInside on the parameters in pageParameters, with p.paper and CurrentPrinterMargins(). That function measures again only when the chosen printer has changed since it last measured, and returns nothing for PDF, so calling it on every preview should not cost much.

For following the printer, I'll connect to PrinterChanges::currentPrinterChanged. It fires only when the choice really changes. I'll keep the paper the canvas was last sized for in m_previewPaper, set inside resizeCanvas. The handler then compares printerPaper() with it using isEquivalentTo and does nothing if it matches. A printer change that keeps the same paper therefore causes no redraw. There is one catch: mnuPrint_Click swaps m_zoomFactor to kPaperZoom while printing, and the print dialog can change the printer partway through. Resizing then would size the canvas at the paper zoom. So I'll add an m_printing flag that mutes the handler. After printing, once the user's zoom is back, I call followPrinterPaper directly so the preview catches up with whatever printer was left chosen.

Tests should check that the designer preview's canvas changes size when a printer with different paper is chosen. They should also check that a certificate stays inside the printable area of real printers from a test print server. Cleanup has to forget the current printer so one test's choice does not leak into the next.